Across the recorder tool and its helpers, many function parameters have cryptic one- or two-letter names such as AO, AB, AV, AN and AS. The A prefix marks an argument, but the rest tells a reader nothing. In PutLE, for example, AB is the byte buffer and ABytes is the count. That makes the code harder to read and review. Every such parameter should get a name that says what it holds, following the same convention throughout. Behaviour must not change at all: same options parsed, same bytes written, same SQL bound.

The recorder source has a few places where parameter names hide their meaning. ParseOptions takes its options struct as AO and fills fields like every, hold, wal, modeGiven, exclusive, count, step, start, db and root through it. The TRecorder constructor also takes AO and copies it into FOpt. PutLE writes a little-endian value into a buffer, and its signature is the worst of these. AB is the buffer, AV is the value, and ABytes is how many bytes to write. That last name reads as though it were the buffer itself. Inside the statement-binding code, the idx lambda takes AN, which is a parameter name such as ":dt" passed to sqlite3_bind_parameter_index.

The trouble is simply that these names are too short to carry meaning. The project's A prefix for arguments stays. What follows the prefix should say what the thing is. So I rename AO to AOptions in both ParseOptions and the TRecorder constructor. In PutLE, AB becomes ABytes, AV becomes AValue, and the count becomes AByteCount, which removes the clash where "bytes" meant the count. The lambda's AN becomes AName. AOffset, AWhy and AArgs are already clear and stay as they are.

I could also rename FOpt or the short locals such as a, v, d, f and p. I leave them alone. Members and locals follow other conventions, and touching them would widen the change beyond parameters. Pulling the duplicated PutLE into a shared header also suggests itself, since it appears with the same body in several files. But that changes linkage and includes, and it is a separate concern. Here I only make the copies agree on names.

This should not change behaviour, but a few things need care. In ParseOptions every AO reference must become AOptions, including the range checks. Those are every and hold and step at least 0 and below 86400, count at least 0, and start.isValid(). A missed reference would fail to compile, or could bind to something else if a stray AO were in scope, so I check none remain. In PutLE, the new ABytes now names the buffer where it used to name the count. I make sure the loop bound reads AByteCount and the indexing reads ABytes[AOffset + i], not the other way round. Mixing them up would likely fail to compile, since a QByteArray can't be compared to an int, but I still read it closely.

The same convention goes into the companion files. Describe's AR becomes ARun. The other PutLE copies use ABytes, AValue and AByteCount. FindOnsets takes ADecoded, LE takes ABytes and AByteCount, and the TWriter and TReader Num and Bytes parameters become AValue, ABytes and ACount. IsDate and ParseInt use AText and AValue, and the WAV lambdas use AValue. In the envelope cache, the locals L and S become lengthBytes and framesPerPoint. That cache code reads Figures.LengthBytes and Figures.FramesPerPoint, so the fields of the struct holding those figures have to be renamed to match, and any other readers of it still need a look. Comments that name parameters, such as the one above LE and the one above ExpectedOnsets, get updated to the new names.

For tests, nothing new needs to be pinned down. The existing ones should pass unchanged. The useful checks are that ParseOptions still accepts and rejects the same inputs, with out-of-range --every, --hold and --step, negative --count, and bad --start still failing. The WAV header bytes PutLE produces, which the tests read back through LE, must be identical. A clean build with no warnings about unused or shadowed parameters is the main guard.